The command line can only list or download one album address at a time. Users want three more things. They want a JSON listing for scripts. They want batch downloads driven by a file of addresses, with optional metadata written beside each album. And they want an `import` command that records pictures already saved in a folder as downloaded.

CliRequest holds what the parser read from the command line. CliCommand has only kList and kDownload today, and the fields cover a single address, covers, album ranges and the usual toggles. To support the new features, the header needs a kImport value. It also needs a json flag for list, an optional inputFile for download that takes the place of the address, and an optional writeMetadata. writeMetadata stays optional, like record and describe, so that leaving it out keeps the settings-file value when ApplyRequest ticks the metadata box. I'll reuse saveFolder as import's FOLDER and not add a new field, because the GBK check in FolderGbkCannotHold can then cover both commands by testing for anything other than kList. I'll note that dual meaning in a comment.

The parser has to reject several command lines with status 2. These are: download with neither an address nor --input, or with both; --input given with no file; both --write-metadata and --no-write-metadata; --write-metadata on list; import without its folder and address; and import with download-only options such as --large or --to. The good-path tests should show that download --input leaves the address empty. They should also show that import records the folder, mode, albums and cookies and sets record to false.